The Button font setters (bold, italic, underline, size, name) are five near-identical copies: each assigns one field of the font and then calls FontChanged. This duplication makes it easy for one setter to drift from the rest, for example by forgetting the refresh. Make these setters share one code path. The behaviour for callers must not change.

Right now SetFontBold, SetFontItalic, SetFontUnderline, SetFontSize and SetFontName each write one member of font_ and then call FontChanged. None of them calls Changed, because the font is saved as a whole and not by single attribute. The only difference between them is which field is written and what its type is: bool, double or std::string. So I'll add one private member template that takes a pointer-to-member of FontDesc and a value. It assigns through font_.*attribute and calls FontChanged. Each public setter becomes a one-line forward to it. The existing comment about not reporting a change moves onto that helper.

I could use a macro or a switch on an enum, but either one hides the field type. The member-pointer template keeps type checking. The template is defined in the .cpp file and only used there, so declaring it in the class header is enough and no explicit instantiation is needed. The const T& parameter works for the string case and is fine for the scalar types. Deduction could be ambiguous, but it isn't here, because each argument's type matches the member's type exactly. A test should check that each setter still updates its own field, still goes through FontChanged, and still does not cause a "FONT" Changed notification.